Several test helpers in the app test support each carry their own copy of the same poll-until-true-or-deadline loop, and one test file keeps a private template version of it. That duplication should be collapsed into one shared polling helper that any app test can use with an arbitrary condition.

Today, waitForText and waitForReply each have their own loop. They take a steady_clock deadline, test a condition and sleep between tries: 20ms in waitForText and 50ms in waitForReply. Separately, a test file that counts mDNS sockets defines its own templated waitUntil with a default 30s deadline. I want one waitUntil declared in the shared header, next to writeDaemonConfig and occurrences, so that the test file can drop its copy. I also want the two helpers rewritten on top of it. The header needs <functional>, and the test file no longer needs <thread> or <climits>. That last part is probably true, but it is worth checking.

I am taking a std::function<bool()> rather than keeping the template. A template would force the body into the header, and the function object costs nothing that matters in a polling loop. The default deadline of 30s lives only on the declaration. One side effect is that waitForReply now polls every 20ms instead of 50ms, so sandbox.control runs more often. A test should pin down two things: waitUntil returns true as soon as the condition holds, and it returns false once the deadline passes.